The long statistics views (energy, load profile, prepay, events, the energy and money slices, maxima) read the meter many times. Today they give no sense of how far along they are, so on a slow link the window just sits there until lines appear. Each of these views should report "N of M" progress as it goes, with one step per read, counting from 1 up to the total. The load profile should count its points. Views that are a single read, such as counters, should report nothing.

The operation hooks already have a SetProgress(done, total) call that a view can use, but the statistics views probably never call it, or do not call it once per read. The test memo in this file only collects lines, counts ProcessEvents calls and answers cancel requests, so nothing checks progress at all. I want each multi-read view to report its count of reads: 24 for energy, kPoints for the profile, 17 for prepay, 5 for events, 156 for the energy slices, 13 for the money slices and 13 for maxima. Each view should call SetProgress(i+1, total) after read i. Counters is one read, and a bar for one step says nothing, so it should not report.

On the test side, Memo overrides SetProgress and records every (done, total) pair, and Run clears that list between views the same way it clears lines. A single table-driven test then runs every view in turn. It checks that the number of reports equals the total exactly, and that report i is (i+1, total). That pins down several things at once: no progress before the first read, no extra or repeated reports, a total that stays fixed from start to finish, and an empty list for counters. For the profile, the total has to follow the emulator's point count, so I use kPoints rather than a hard-coded number.

The view code in the core still needs to compute these totals before it starts reading. The area read and write sequences get the same treatment, since their tests also expect one step per record.